Several headers in the forms Win32 layer open a namespace-wide `using namespace tollivor::win32` inside `tollivor::forms::win32`. Every file that includes them then sees all of the shared helpers unqualified. We want these headers to stop leaking that directive, so that name lookup stays predictable for whoever includes them.

Right now the picture box header puts `using namespace tollivor::win32;` inside `tollivor::forms::win32`. That is why `unique_hbitmap` and `unique_hdc` resolve without qualification. The activation scope, helper library and window headers carry the same directive. Because the directive sits in headers, every translation unit that includes any of them picks up the whole `tollivor::win32` set. With two namespaces both ending in `win32`, a short name can easily bind to the wrong thing, or clash later.

I'm removing the directive from each header and fully qualifying the few types it was saving: `tollivor::win32::unique_hbitmap`, `unique_hdc`, `unique_hactctx`, `unique_hmodule`, `unique_hbrush`, `unique_hfont` and `unique_hwnd`. I'm not using targeted using-declarations, because those would still leak names. Source files that leaned on the headers probably use unqualified helper names too, so they each need a look and either qualification or a local using of their own. A full build is the real test that nothing unqualified is left.